When a TCP host lookup fails, the error text in the reason string comes straight from gai_strerror. This is not consistent with how other socket errors are reported, and on some platforms the message may be unclear. Failed resolutions should give a readable, consistent message.

ResolveTcp fails in two places. The first is a direct lookup whose return code is something other than EAI_NONAME. The second is the result that the helper thread hands back in lookup->rc. Both build the reason as host, ": ", then gai_strerror(rc). gai_strerror's text depends on the platform, and it probably does not match the wording used elsewhere in the socket code. That is why I am routing both paths through one shared helper, ResolveErrorText, which I expect to declare in link/TcpSocket.h. The alternative is to wrap gai_strerror locally in this file. That would leave other callers with their own wording, so I prefer one helper they can all use.

The host prefix and the EAI_NONAME fallback to the helper thread stay the same. Codes the helper does not specifically map still need readable text, probably by falling back to gai_strerror. A test should pin down the host prefix and check that both failure paths produce the same text for the same rc.